The pastors' general list (opened with Command2 on the pastor-report screen) cuts off long text when it is printed. A person's name of 45 characters, such as "MARIA APARECIDA DE JESUS CONCEIÇÃO DOS SANTOS", or a sector name such as "SETOR 03 - ZONA SUL E LITORAL" ends up truncated with an ellipsis, or set smaller than the rest of its line. The printed list should show these names and sectors in full, at the same size as the other words on the row. Treasurers and secretaries read these names off paper, so they must not be cut.

As I understand it, the list layout splits the page width among the columns. A column whose text does not fit gets cut, with an ellipsis, or gets shrunk. The name and sector columns probably get no more than their share. Meanwhile number, date and code columns, and short texts such as the church or status, use less than theirs. The fix belongs in the layout that every List definition shares. A companion test paints every list with realistic names and checks `Layout::cuts()` for them. So I would rather hand the free width to the long texts than widen one report's column by hand or shrink its font. Shrinking would keep the text whole but break the uniform size of the line. This test has to rule that out.

For this screen I need a test that goes the way a user does. It adds an obreiro with the long name, a registro of "EVANGELISTA", a church, a long sector, a phone and a status. It adds a second obreiro with short values, so the columns have varied contents. Then it installs the real report runner, opens the report, clicks Command2 and prints the preview to a PDF. The PDF text must contain the full name, both sectors and the church "JARDIM SÃO PEDRO", and must contain no "…" anywhere.

To pin down the single size, I find the word "EVANGELISTA" and take its top and height. Every word whose top is within 1 of that top must have a height within 0.01 of it. I anchor on "EVANGELISTA" because it is a single token on the long name's row, and the name itself breaks into several words. If the PDF comes out empty, the prompter's last text is reported, so a failure to print shows why.